When the preferences change fonts, colours, grid lines or switches, windows that are already open keep their old appearance until they are reopened. Every open window should pick up the new settings at once, while windows that are not open stay unopened and are not created.

Window keeps a registry of its instances, and openWindows() already returns them front-first. It has no hook that tells a window its settings have changed, so the preferences code has no uniform way to push new values out. I want one static entry point that walks openWindows() and calls a virtual method on each window. The default does nothing, and windows that show settings override it. Doing it this way avoids making the preferences code know about every window class, and it avoids a findOpen<W>() call per type. The virtual need not be public for applySettingsToAll() to reach it, since a member of Window may call it through a Window*, but I am making it public, which is why I am splitting the protected section around it.

For edge cases, I skip windows that isClosed() reports as closed but that are probably still in the registry. The loop only touches existing windows and creates none. Next, the preferences dialog has to call the new entry point, and each settings-dependent subclass needs an override, which is still to be written. A test should check that open windows receive the call, that closed ones are skipped, and that no new window appears.